When a download fails because none of its addresses answered, the only message is "下载失败,没有可用的下载链接". Nobody can tell whether the server returned 404, redirected too many times, or could not be reached at all. The message should name the last answer a probe got, for example "没有可用的下载链接(HTTP 404)", so users and support can see why it failed.

Today DownloadFailureText takes only the result code, so kResultNoAddress always maps to the fixed text. The probe functions (ResolveFinalUrl, GetContentLength, WalkRedirects) are being given an optional TransferError out-parameter that records either the curl code or the HTTP status of the last failed answer. Too many redirects is recorded as curl code 47. I let DownloadFailureText take that error as a second parameter, defaulting to an empty one, so existing callers still compile and still get the plain text. Only the no-address case uses it. Other codes keep their current wording.

The bracket comes from a small helper. A non-zero curlCode wins and is shown by its symbolic name from CurlResultName. If that name is empty, I add no bracket rather than show a bare number. Otherwise a non-zero httpStatus other than 200 shows as "(HTTP n)". A default-constructed error adds nothing. The caller in the download engine probably still needs to pass the last probe error in, and that needs a look. Tests should check the 404 bracket, the CURLE_COULDNT_CONNECT name, and the unchanged text when there is no error.